The bank-file bookkeeping holds a reference to the whole synthesizer, but it only ever reads the program bank under the engine lock. That ties it to the synth class and makes it hard to build or test alone. It should depend only on what it actually uses.

Today BankFileState is constructed from a MyVsti reference and keeps it. Its only use of the synth is in fingerprintOfOwnBank. There it calls getBank() and takes engineLock() twice: once to measure the largest program, and again after allocating scratch to check the size still fits before hashing. The header needs a forward declaration of MyVsti, and the source includes the synth header, for this one purpose. The related ChunkCodec and BankAutosave are moving to narrower inputs too.

I'll give the constructor the engine's recursive_mutex and a const ProgramBank reference instead, and store both as references. Both must outlive the state, and the comment will say so. The header then needs <mutex> rather than the MyVsti forward declaration. The fingerprint logic stays the same: measure under the lock, allocate outside it, re-check under the lock, return 0 on bad_alloc or after eight tries. Wherever the synth constructs this object, it needs updating, and that still needs a look. A test can now build the state from a standalone bank and mutex. It should check that the fingerprint is stable for an unchanged bank and changes when a program is edited.